The dice table area of the main form is a blank placeholder. The table calls (paint, roll in, drop, slide, mark, unmark, redraw) draw nothing, and clicking a die does nothing. Players need to see the dice, animated when "Animate dice" is on, and be able to select a die by clicking it.

Today `ImgTable` is a plain QWidget, sized 441 by 81 and moved to 8, 16. The form's table methods such as `PaintTable` and `RollInDie` are empty stubs, and nothing turns a click into a call to `m_game->SelectDice`. I am replacing the placeholder with a dedicated widget that owns an image, draws the dice and emits a press signal carrying the slot. The form's stubs then just forward to it, and the form connects `diePressed` to `SelectDice`. The widget fixes its own size, so the form's `setFixedSize` call goes away. The `move` stays.

Animation is decided per call through a callback that reads `MainMenuOptionsAnimateDice->isChecked()`, not a flag copied at construction, so toggling the menu item takes effect at once. The widget should not take focus away from the form's keyboard handling, hence `Qt::NoFocus`. Tests still need animation to run every frame, but the pauses would slow them, so the widget takes an injectable sleep that the fixture replaces with a no-op. Tests should check that clicking a slot selects that die and that the non-animated path leaves each die in its final position.